Actions that are asked not to wait, as the GUI thread asks, can still stall. While saving a noise floor profile, editing a measurement's labels or changing a project record, an action creates new entries. If another program takes such an entry first, for example a recovery that stopped just after taking it, the action waits on that entry up to the lock wait bound. It does this again for each entry it creates. A no-wait action should never wait: it should give up on each such entry at once and fail promptly, so the interface stays responsive.

Today a no-wait action only honours that request for entries it expects to contend on. Saving a noise floor profile and updating measurement labels take a zero-millisecond wait, and a project change is called with false for waiting. But the entries the action creates itself are probably treated as its own, so locking them is assumed to succeed or is allowed the full wait bound. If some other process, such as a recovery that paused at exactly that moment, holds a freshly created entry, the action sits on the bound. It then makes another entry and may wait again, so the delay grows with the number of entries.

The fix is for the no-wait setting to flow down to every lock the action takes, including entries it just created. When such a lock is held elsewhere, the action should try a fresh entry or give up at once rather than wait. I would rather thread the caller's wait choice through the creation path than special-case the GUI thread or shorten the global bound. The bound still matters for background work that is allowed to wait.

This behaviour depends on a race that is hard to set up by hand, so tests need a way to act in the instant after an entry is created. I plan a test-only hook, called with each created path, that lets a test take the entry's lock before the writer can. The hook must be reset afterwards. It should default to doing nothing, so production paths are unaffected.

The test will build a project with one finalized recording, then run each of the three actions in no-wait form with the hook holding every created entry. The lock wait limit is raised to five seconds during the test so that any real waiting is obvious, and the previous limit is restored at the end. For each action the test should pin down three things. The action throws, since nothing it created ended up as its own. It finishes well inside the wait limit. It created at least two entries, which shows it moved on to a fresh entry instead of blocking on the first. The test should also clear the held locks between actions so each one starts clean.

I still need to check the edge cases. An action that creates several entries in a row must not accumulate a wait per entry. The error it throws should be the normal "busy" failure and not a corrupted partial state. Whatever it created and abandoned should be left in a shape that later recovery can settle.